Signing accepts an infElement whose Id is not an XML name, for example "NFe 1" or "1NFe". Such an Id yields a Reference "#Id" that cannot point at the element. LocalizarAlvo should reject these with a clear error, and the text signer should decline them.

Today LocalizarAlvo finds docElement and the named infElement. It rejects a prefixed attribute with the Id's name, reads the Id, and refuses it only when another element carries the same value. It never checks the Id's shape, so a value with a blank, a colon, a quote or a leading digit reaches the signature as "#Id". That Reference would not point at the element. I want a small public predicate next to ElementoAssinavel in this header. It accepts a colon-free XML name: a first character that is an ASCII letter, an underscore or any byte from 0x80 up, followed by those plus digits, '.' and '-'. Treating every non-ASCII byte as a letter avoids decoding UTF-8 and stays permissive rather than rejecting a legitimate name.

LocalizarAlvo throws "O Id \"…\" de <nome> não pode ser a referência da assinatura" before the uniqueness check. An empty Id is left to the existing paths. The header comment should list this new refusal. AssinarTexto's fast path adds the same predicate beside IdSimples so it returns nullopt rather than signing. Tests should cover "NFe 1" and "1NFe" and expect that exact message.